The reading field takes kanji, letters or digits, which sorts a customer before every kana reading. Numeric fields such as telephone numbers, postcodes, months and days take full-width or kana characters. Each edit should accept only the characters its mode allows.

At present `LongestValues` in the edit-width test treats a `HalfKana` field's longest value as either half-width katakana or digits. That matches today's filter, which only checks for control characters and CP932 storability, so digits get through in the reading. Once the reading takes only half-width katakana and blanks, a string of '0' can no longer be typed there. Keeping it as a width candidate would size the edit for text the field refuses, so I drop it. The new half-width mode, used for month, day, pH and the other number fields, converts the same way as `Off`. It should therefore share `Off`'s longest value, a string of '0' of `InputBytes` length.

Year parts keep their own pair of values, and `Hira` keeps half as many kanji as bytes. The filter, the IME attribute in `FieldEdit` and the field tables all need the new mode. The test should confirm that every edit is still wide enough for its remaining longest value, especially the month and day fields now set to half-width.